Audio preparation runs on a worker thread during start-up while the main thread loads the GL driver. Today it initialises SDL there, and SDL can fork while searching for a session bus. A child forked from that thread can hang forever on a lock the main thread held. Preparation should start no process and touch no device. SDL should be started later, on the main thread.

Right now prepareLibrary loads the mixer library, turns off SDL's log output and sets the no-signal-handlers hint. It then calls SDL_Init(0) through the function table and records the result in libraryReady. That init call is the risk: on a system with a display and no DBUS_SESSION_BUS_ADDRESS, SDL's search for the session bus can fork. Because this runs off the main thread, the forked child can inherit a lock the GL loader holds and block for good. My fix is to drop the init call and set libraryReady to true once the functions resolve and the settings are applied. I'm relying on open() to start SDL on the main thread, probably through initSubSystem; I still need to confirm that open() really does this.

With nothing left calling SDL_Init, I'm dropping it from MixerLibrary and from the resolve chain in loadMixerLibrary. This also means a missing SDL_Init symbol no longer makes the load fail. The loader tests switch to initSubSystem as their sample pointer and check that it matches &SDL_InitSubSystem. A new test runs AudioOutput::prepare on a worker thread with DISPLAY set and the bus variable unset. It uses a pthread_atfork parent hook to count forks and expects that count to stay at zero.